The same "write every byte, retry on interruption and short writes" loop is copied into several places: file reservation, replace-through-temporary, the download body callback and the in-memory input file. I want one shared routine used everywhere, so the copies cannot drift apart in behaviour.

In this file, `FileReservation::Reserve` writes the opening text through a private `WriteAll` in an anonymous namespace. That function loops on `::write`, retries on `EINTR`, drops the written prefix after each short write, and returns false on any other error. Near-identical loops exist in the replace-through-temporary code, in curl's `OnBody` and in `MakeBytesInput`. I'm putting one `WriteWhole(int, std::string_view)` next to `MakePipe` and `KeepAboveStandardDescriptors`, documenting it there, and deleting the local copies. I chose that spot over promoting one of the file-local copies because those descriptor helpers are already the shared home for this kind of code.

The key point for `Reserve` is errno. It copies errno right after the failed write, before `::unlink` can change it. The shared routine promises errno is set at the first failing write, so that order still works. I still need to check that this file includes the header declaring the new routine. A test should pin down two things: a reservation writes the full opening, and when a write fails the file is unlinked and errno comes back from the write, not from the unlink.